The day views (arrivals, in the house, departures) should list rows grouped by the stay's status. The day view's select now marks each row with a stay group, but the list ignores it. Rows in group 0 should come first, then each later group, with the names' usual order kept inside each group. Lists without that column should behave exactly as they do now. Sorting a large hotel's list by a text column is also too slow. Each header click leaves the process holding more memory than before, and that memory should go back to the system once a ranking or sort is done.

Today `rankTexts` gives each row an id for its distinct text. It uses an open-addressing vector `buckets` that holds only ids, plus a parallel `hashes` vector. Every probe has to read `hashes[buckets[k]]` before it can reject a slot, and a hit also reads `distinct`. That is a second scattered load per probe, and with one row at a time every lookup waits on memory. When the table doubles, the code rebuilds it and then probes again to find the slot of the id it has just added. Afterwards it resets `buckets` and `hashes`. `rankDistinct` leaves `rankOf` alive until it returns. Neither step returns anything to the system, because glibc's allocator keeps the freed pages for later. That is why the process grows with every sort.

I want the dedup table in a small class of its own. Each slot holds the id and the high 32 bits of the hash as a tag, so a probe reads one slot and compares the text only on a tag match. Growth rehashes from the stored hashes and no longer needs a second search. `take()` releases the slots and hashes and hands back the distinct texts. The row loop then works in blocks of 32. It first reads the views, computes the hashes and prefetches their slots, and then resolves the rows in order. The run shortcut (same text as the previous row) and the `byRuns` path keep their meaning. Typed rows that are not text are still skipped before the masked card order is read. Null cells are still treated as the empty view. I prefer this over tuning the old loop because the separate hash array is the real cost, and a tag in the slot removes it without changing the ranks that come out.

For memory I add a helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. It runs after ranking, after `rankDistinct` clears `rankOf`, and at both exits of `applySort`. Trimming is cheap next to a sort of a large list, and it hands glibc's retained heap back.

For grouping, the day view's select carries a column named by `kStayGroupColumn`. When `append` maps a new cursor, it looks for that name among the columns beyond `ColumnCount` and remembers its index in `groupField`. For each row it reads the value as an integer, and anything non-integer or not positive counts as group 0. To keep ordinary lists free of cost, `groups` stays empty until some row leaves group 0. At that point I pad it with zeros up to `s.count`, the index of the row about to be added, and push from then on. `clear` has to reset both `groupField` and `groups`, so that a later fill without the column is not grouped by stale data.

`orderNames` applies the groups after the name runs are ordered. It pads `groups` to `s.count` and builds an identity `base` if none exists yet. It then stable-sorts `base` by group, so the names' order survives inside each group. Sorting in SQL instead would not help, because the model orders names by collation itself and would undo the server's order. The groups only shape `base`, and an explicit column sort from `applySort` is unchanged by them.

Tests should check several things. A day view fill with mixed groups must list group 0 first, with names in collation order inside each group. A fill where every row is 0, or where the column is missing, must give the same order as before. A refill after `clear` must not keep the groups. Ranks for text columns must match the previous results across duplicates, adjacent runs, nulls, typed mixes, masked card numbers, and enough distinct texts to force several table growths.